Recording a delivery on the new-quantity screen adds the copies to the stock figure held in the screen's own record source and then saves that row. That figure can be stale. Deliveries should go through the same shop-level stock operation used elsewhere, so the stored quantity and any related bookkeeping stay consistent.

Today addToStock converts the copies to a whole-number storage value and calls addTo on the "Qty" column of the screen's record source. It then saves through policy::reportOnError and calls cancelPending if the save fails. So the increment is computed and written entirely at the grid/record level, duplicating whatever the shop layer does for deliveries. I want the screen to delegate instead. It first saves whatever the user typed into the grid, so pending edits aren't lost or overwritten. Then it calls shop::addDelivery with the source's session, the rowid of the current row, and the copies. Both steps sit inside one reportOnError, and its result is returned directly.

I still need to check some things. Does addDelivery do its own rounding to whole copies, as conv::toStorage did? Does it add to the currently stored value rather than a cached one? Does the grid refresh afterwards? A test should pin down two cases. A sale recorded after the screen opens is still counted. A failure leaves the stock unchanged and returns false.